The try content set ships forms, strings, textures, a world map and other files, but it has nothing for the pre-game screen. The pre-game screen's first scene draws nine models behind login and character select, and none of them exist in the set. So the login and character-select screens have no backdrop: no ground for the characters to stand on and no anchor to place them or aim the camera. The content set needs a simple scene for those model ids, with textures, so the pre-game screens render end to end and can be tested.

Today Make builds the content list out of forms, strings, a ground texture, the world map tiles and the shipped map, and then returns. The pre-game window builds its scene from its frame and asks for model files by id. With the set as it is, those ids resolve to nothing. Login and character select then draw over an empty background, and the characters have no anchor links to stand at or to face. Fixing this needs nine model files under those ids, plus whatever textures they name.

The cheapest geometry that still reads as a scene is boxes. There is a box-geometry helper and a working-data writer, so I can build each model as a RIFF container with three chunks: the geometry at 4000, the model data at 4001, and a texture-name table at 4005. The model layer keeps bloated models in a set form once they have grown. If I write the files already in that form and tag them with the bloated-model stream kind, the loader has no conversion step. That beats shipping source-format models and relying on the conversion path in a test fixture.

One helper builds a single box. It takes low and high corners, a texture file id, and whether the box carries anchors. Every box gets one bone track, a single sequence and bounds. For the radius I use the box's largest extent. That overestimates, which is fine for culling. The floor alone carries links. I set two link locations in the bone flags, both under the same anchor key. The first, at y 0, is the look-at point. The second, at 100, is the eye point. Each link record is 24 bytes: the key, then a position, with the rest zeroed. The texture name comes from FileIdToName into a small wide buffer.

Placement has to respect the engine's axes. Z grows downward, so objects that stand up from the floor have negative z. The login camera looks along -y from 100 units in front of the anchor, so everything else but the two daises sits at negative y where the camera can see it. The floor reaches furthest into positive y, up to 400, so the ground still shows near the anchor. The layout is a sand floor, two dais ids (one for rich devices, one for plain) with the same shape, four stone pillars, one far-off stone, and a wide dusk wall at y around -3000 that closes the view. I need to double-check which id carries the anchors. It should be 301007, the floor.

For textures I use three flat-colour DXT1 images, sand, stone and dusk, each 16 by 16 and built with the solid-blocks writer. Flat colour matters for more than simplicity. The login dialog's fields sit on top of the scene, and the test path's screenshots recognise an empty field by how few colours it has. A noisy backdrop would break that check. The texture ids are new constants just after the existing range. I need to confirm they don't collide with other entries in the set.

A test should check that Make now contains all nine model ids and the three texture ids, and that each model parses as a RIFF container with the three chunks. It should also check that only the floor has the links flag and two anchor links with the expected key. Beyond that, the pre-game screen should come up showing the scene, with the character standing at the anchor and the login fields still detected as empty.